The connection interface still requires a cursor type on every recordset open, and the options still carry isolation-level and cursor-location values. No backend acts on any of these. Remove these leftovers so callers and test doubles pass only what actually affects behaviour, namely the lock type.

Right now `openRecordset` takes a `CursorType` and a `LockType`. The ODBC and SQLite connections both leave the cursor parameter unnamed and ignore it. Only the lock decides whether a row set can be updated. `ConnectionOptions` also carries an isolation level and a cursor location, and probably nothing reads them. The test doubles in this header still forward the cursor and record it. `RecordedCall` stores it as its own field, with 0 meaning a plain command. I could keep `CursorType` as a defaulted parameter to avoid touching callers, but that keeps a parameter that does nothing and hides which calls still pass it. I'd rather remove the enum and change the virtual signature.

With the cursor gone, `RecordedCall` holds just the SQL and the lock, and a lock of 0 now marks a command. Every override has to change together: the wrappers in this header, the real connections, and the syncing test wrapper. Callers such as `TempDatabase::scalar` need their arguments updated, and any other call sites or recorded-call expectations still need a look. Tests should check that recorded calls compare on the SQL plus the lock alone, and that a plain `execute` still records a lock of 0.